In select mode, double-clicking a line to pick up its whole connected chain sometimes fails. If the click lands on a vertex of an already selected line, the second press grabs that line's end handle and drags it away. A double click on a chain should select the chain and hold it for a drag. A double click on empty space should clear the selection.

Today the window treats the second press of a double click as an ordinary press first and only then hands it to the tool. After the first click selects a line, its handles sit under the pointer. When the second press lands on a vertex, it grabs a handle and starts pulling that end. SelectTool::DoubleClick then calls SelectChainAt on top of that half-started gesture. The fix is to let a tool declare that it takes double clicks itself. I'll add TakesDoubleClick, true only when selecting objects and not in ViewPictureOnly. In that case the window skips the press, and the dispatcher records the down point and ends any gesture before calling the tool. Other tools keep the old behaviour.

Inside DoubleClick, when SelectChainAt finds a chain, I follow it with ObjectPress(kButtonLeft, x, y) so the chain is held for a drag. When nothing is found, I clear the selection. This probably assumes SelectChainAt returns whether it found something, which needs a check. The test should double-click on a vertex where the first click's handle lies under the second press. It should check that the group is selected with the full stroke count and that the handles are intact.